Two clusters of one symbol length stay separate when the lengths are short. Their members run into each other within the tolerance, but their lengths differ by more than 30 % of the longer. Such short pulses or spaces should be joined into one cluster, so that a frame decodes with the right symbol table.

Today joinSplitClusters joins neighbouring clusters only when two things hold. The smallest member of the higher cluster must lie within s.Tolerance of the largest member of the lower. Also, 10 times the difference of their Laenge must not exceed 3 times hi.Laenge. For short lengths, 30 % is only a few ticks. A receiver's stretch and jitter, which run to about the tolerance either way, can push two halves of one symbol further apart than that. So they stay two clusters, even though their members touch.

I keep the relative rule and add an absolute floor. On length, a pair is skipped only if the difference is above 30 % and also above 2 * s.Tolerance. Long lengths still use the relative rule. Distinct symbol lengths still need the member gap check to stay apart, and that check stays first and unchanged. The header comment has to say "or by twice the tolerance". A test should give two short clusters whose members touch and whose lengths differ by more than 30 % but by no more than twice the tolerance, and expect them merged. It should also check that a pair with a real gap between members stays apart.